Every probe of an HTTPS device from the exporter currently makes a full TLS handshake and rebuilds the device's TLS context. This happens even when the same device is probed again and again. Probes should resume the previous TLS session and reuse the context across probes, so repeated scrapes are cheaper for the exporter and the devices. A configuration reload should still start every device afresh.

`read_devices` builds a new `Fleet` for each probe. The fleet keeps TLS contexts and sessions only while it lives, so its resumption data is thrown away when the probe ends. The `Fleet` can now take a shared cache through `FleetOptions::tls_cache`, so `read_devices` needs to accept one and pass it on. I'll add a trailing `TlsCache* tls = nullptr` parameter. Callers that don't care keep their current behaviour, and the server's `State` owns a `TlsCache` and passes `&tls` on each probe. A static or global cache would be the wrong choice: its lifetime has to match the configuration. On reload, `tls.clear()` runs after `current` is swapped, because a changed file may name other certificates for the same devices. Kept sessions are now keyed by the URL instead of a host:port string.

Concurrent probes run on different threads against the same cache, so the cache has to tolerate that. A test should pin this down. Three sequential probes should give three connections with two resumed. Four probes at once should all still read the device, and the session kept before them should be resumed at least once. A following probe should resume as well.